The food-group list shows Danish groups (those marked " /Dk") as Swedish ones. They appear whenever "Svensk mat" is ticked, whether or not "Dansk mat" is. Danish groups should appear only when "Dansk mat" is ticked, the same way Norwegian groups follow "Norsk mat", so that users are not offered them as Swedish.

Right now FyllGrupplista checks each group only for "/No". A Norwegian group is kept when filter.Norsk is set. Every other group counts as Swedish and is kept when filter.Svensk is set. Groups carrying "/Dk" fall into that Swedish bucket, so they follow the wrong box and are never controlled by filter.Dansk. The fix that matches the existing pattern is to detect "/Dk" the same way and gate it on filter.Dansk. The Swedish condition then becomes "neither Norwegian nor Danish". I won't invent a separate country lookup, since the names already carry the marker and the Norwegian case works this way. A group name containing both markers would be unusual. I'll also update the header comment for FyllGrupplista.

In danskaMarkeringar the test should pin down three cases. With Svensk, Norsk and Dansk ticked, both the Danish and the Norwegian groups appear. With Dansk off, no "/Dk" entry appears. With only Dansk ticked, the list is exactly the heading followed by the sorted Danish groups, including "Brød /Dk" with its non-ASCII character.